The shared test helpers (the PDF inspectors, the temp-path helper, the modal-dialog answerer and the file-name typer) have been moved into a namespace called `testing`, and the old `test` qualifier no longer resolves. The analysis print tests still call them through `test::`, so they need updating to build again. Every call site should use the helpers' new home, with no change to what the tests check. The page count, orientation, title and page text assertions must stay exactly as they are, so the suite keeps guarding analysis printing.

The print tests for the analysis page reach the shared helpers through the `test::` qualifier. The fixture's `pageSize` and `pdfTitle` run regexes over `test::pdfInfo(pdf)`. The `pdf` member comes from `test::tempPath("analysis.pdf")`, and `answers` is a `test::ModalAnswers`. The chart and table tests count pages with `test::pdfPageCount` and read text with `test::pdfPageTexts`. The helpers now live under `testing`, so each of these names has to follow them. The other test files in the suite are being converted the same way.

The new name needs care because gtest's own namespace is also called `testing`. This file is inside `namespace tw`, and the helpers are probably declared in a `testing` namespace nested under `tw`. In that case an unqualified `testing::` written inside `tw` finds the helpers first and hides gtest's namespace. That is why gtest names are written `::testing::...` elsewhere in the suite, for example `::testing::ElementsAre` and `::testing::HasSubstr` in the using-declarations. I still need to look at how `HasSubstr` reaches this file and confirm it goes through the fully qualified form and not a bare `testing::`. A bare form would now look inside the helpers' namespace and fail to compile. I could avoid the question with using-declarations, but other call sites in the suite qualify inline, so I'll do the same here and keep the edit a pure rename.

Nothing else in the file should change. The regexes stay the same, along with the landscape check on the chart page, the portrait check on the table page, the single-page expectations, the row-count check of `days * 2 + 2`, and the substring check for "Micropauses and Exercise Breaks for Selected Month". The fixture's members keep their order and initialisers. `pdf` is still a const string built from the temp path, and `answers` is still default-constructed alongside it.

No new test is needed, because behaviour does not change. What matters is that the file compiles against the renamed helpers and the existing tests pass as before. The chart should print on one landscape page carrying its title. A full month's table should print on one portrait page with its header and total. If a stray `test::` survives anywhere, the build will catch it, so a clean compile of the whole test target is the real check.